In compressed (code 100) files the end of a recording is placed at the block nearest its last frame, so closing or finishing a recording can drop a last block that the sound only partly fills. Positions that fall exactly on a block's start can also map back to the previous block when the frames per block is fractional (a byte-rate figure such as 505.055, or 2.75625 for MP3). The sound's end should keep its whole last block, and block starts should round-trip exactly.

Today FrameArithmetic handles compressed data through FramesToBytes, which gives the bytes up to the block nearest a frame. That suits a seek position but not the end of a sound: FinishRecordingFile and FixUpWavFileForClose seek to dataOffset plus DataBytesOfFrames(numSamples), so a tail shorter than half a block is cut off. Elsewhere, a block's start frame is computed inline as RoundHalfUp(block × SamplesPerBlock) and the reverse is plain division. With a fractional count that misses: 4 × 2.75625 rounds to 11, but 11 / 2.75625 floors to 3.

I'll give the class three operations. BlockStart is the rounded product, so CompressedFramesIn and the deletion code share one definition. BlockOf takes the floored quotient as a first guess, then corrects it by at most two steps either way against BlockStart, never going below block zero, so every start maps back to its own block. It returns zero for a non-positive frame count or frames per block, and clamps a quotient of 2^62 or more, which only a nonsense format reaches. EndBytes keeps FramesToBytes for uncompressed data. For blocks it rounds up to a whole block when the frames run past a block's start, multiplying with SaturatingMultiply. A new DataBytesOfSound wraps it, and the two close paths switch to it. The cut logic in DeleteFrames also moves onto BlockOf, BlockStart and EndBytes.

The inline two-argument Compressed overload becomes Blocks, and Compressed(fileFormat) delegates to it. That keeps the format-derived and the stated-count constructors apart, so every caller of the old overload needs a look. Tests should pin down table cases for 505, 505.055 and the 2.75625 rounded-down start, zero frames, zero frames per block, and a round trip over 20000 blocks for several counts.